When the database import is pointed at a source item database that another program holds locked, the user gets the generic critical refusal, as if the file were broken. It should instead say the file is in use, name it, and suggest trying again later. No language should be offered.

Today the BadInput table case for a locked import source expects `refusedMessage`, the same critical text used for files that are not item databases at all. That is probably because `OpenItemDatabase` only reports open or not open, so a lock and a damaged file end up on the same path. Locking is temporary, and the user should be told to wait rather than to distrust the file. The open routine is gaining an `inUse` distinction that tells a locked file apart from a bad one, and the language commands already report "Item database <path> is in use by another program. Please try again later." The import should reuse that same text instead of inventing a new one.

In the test, I replace `refusedMessage` with a lambda that builds the expected message from the file name, so the test confirms it is the source file that is named. The case still checks that no language is offered (`offered` stays 0). It keeps the empty extra list and the `true` flag, so the rest of the case stays the same. I still need to check that the import caller turns the in-use result into this message.